The command-line movie has grown too large to follow. Its class keeps the queue of lines to run and also everything a handed-over line needs: the sender's connection, accepting, refusing or withdrawing it, switching to the sender's streams, and saving and restoring the program's own exit code and suppress mode. Replies from the program are read by field position, with the request id still at the front. Most handlers use a local helper for this, while the install handler strips the id itself. I want the line handling kept in one self-contained place, and every reply read by name through the shared wire types. What the user sees must not change.

Today the movie keeps a deque of lines. Each line pairs its parsed options with an optional connection to the process that sent it. `handOver` looks up the connection by id and refuses it when the program is exiting. It accepts it, saying whether the line will wait, and fails it with `kFailed` if it was withdrawn first. Then it installs a cancel handler that posts `withdraw`. When `runNext` starts a handed-over line, it flushes the terminal, stops the program's own input, builds `StandardStreams` on the sender's streams, and saves `g_exitCode` and `g_isInSuppressMode`. `finish` undoes all of that and reports the code to the sender. `exitProgram` gives back every queued handed-over line. This bookkeeping is spread across four or five methods and five members. That is why the class is hard to follow.

I'll move all of it into a `CliLineQueue` member built on the terminal. The movie keeps only the decisions that are its own: whether to run next, whether to exit, and how a cancel reads. The narrow interface is `add`, which returns whether the line was queued. `withdraw` returns true when the withdrawn line is the one running, so the movie calls `cancelRunning` as Ctrl-C would. `startNext` hands back the options, and `handedOver` replaces the `m_from` checks. `endRunning` returns whether the line belonged to a sender, so the own-line branch in `finish` stays. `giveBackAll` and `empty` cover the rest. The running and exiting flags are passed into `add` rather than shared, because they still belong to the movie. The cancel callback still posts to the loop, since the connection may call it from elsewhere.

Ordering matters in two places. First, `runNext` sets `g_isInSuppressMode` from the line after `startNext`. So the queue must have saved the program's own suppress mode already, and `endRunning` must restore it along with the exit code. Second, in the cancelled branch of `finish`, the `handedOver` check has to come before `endRunning` resets the sender. The member must be declared after `m_terminal` so it is constructed after it, and `SingleInstance` and `StandardStreams` can leave the header.

For replies, the local `Answer` class reads index 1 as the status and 2 onward as values. That only works because the id is still in the vector, and `installPackage` strips the id itself. I'll strip the id once, where a waiting reply is dispatched. That way every `Reply` gets status-first fields and can use `StatusReply`, `ActReply` or `ConvertReply`, the same types the program side writes. Lookup found the request by its id, so `args` probably always holds at least that field. Any callback that still indexes the old way, such as the load, products or config-path readers, needs a look so it doesn't read one field off.

The semantics should carry over. `ActReply::unchanged` is set only when the status is done and the next field is `kUnchanged`, which matches the old test. A missing product or extension is still `status == kNothing`. `ConvertReply` keeps the refusal only when not done. The old code checked done first anyway, so an empty refusal still falls through to `convertRefusal`. A short reply reads as an empty field, as `Answer::at` did.

Tests should pin down a handed-over line queued behind a running one and withdrawn: its sender gets the withdrawal notice and `kFailed`, and the queue moves on. A withdrawal of the running line should cancel it. A handover while exiting should be refused, and lines still queued at exit should be given back. After a handed-over line ends, the program's own exit code and suppress mode should be restored, and a cancelled own line should still set `kFailed` globally. On replies: "already enabled" on unchanged, the "nothing to act on" suffix on `kNothing`, and a conversion refusal's text printed after "not written.".